Comparing the settings on screen with the last ones read from the device, or with a configuration file, gives only Russian captions with raw values. A ticked box shows as "1", and a list choice shows as its stored value rather than the item the window lists. The result also includes fields that a write never sends, such as the access keys. Users of the English interface need every difference worded the way the window words it, in their language. They also need the list limited to the fields that actually matter for the comparison being made.

Today `captionOf` builds one finished Russian string per field. It bakes the numbers straight into the text, as in "Строка 4" and "Пульт 3", and `joinParts` glues those strings together. `compareConfigs` takes two whole models and returns that Russian caption with the values exactly as `describeConfig` gives them. A dictionary cannot translate "Строка 4" as a unit, and it also cannot tell whether a text belongs to the window's own captions or to the program's words. Those two live in different dictionary sections, so the lookup needs to know which one to use.

I plan to keep the caption as parts. Each part carries its text, an optional number and a `TextSource`. Each part goes through a caller-supplied `CaptionText` function, and the number is appended afterwards. Empty parts stay skipped, and a number of 0 means there is none. Values get worded as well. Tick boxes become "да"/"нет" as program text, and list items such as input types and fixed outputs become the window's list entries. Whatever the user typed, like a zone message or a remote's name, passes through unchanged.

I want the new `compareFields` to work on two lists of `FieldValue` rather than on models. The comparison with the last read works from stored fields, and the file side is loaded into a separate model and then described. The function also takes an optional `keep` predicate. `isSentToDevice` leaves out the access keys, the window's clock choice and the file-only choices, so a comparison with the device ignores them. `isHeldInFile` plays the same role for files. The core side (`captionTextIn`, `compareWithLastRead`) uses these functions. The old `compareConfigs` callers probably still need a look.

The test should use a fake text function that prefixes "W:" or "P:", so the source of every part and every value can be seen. It should pin down several things:
- Zone captions are worded part by part, for example "W:Зона 1, P:Строка 4, P:Выход".
- Booleans come out as "P:нет"/"P:да".
- The input type appears as the window's list item.
- Output choices appear under their window names.
- A typed name such as "Мама" stays raw.
- An empty before value stays empty.
- The touch key change is filtered out by `isSentToDevice`.

Without a function, the same comparison should yield all nine differences. Those include `touchKeys[2].description`, a Russian caption "Зона 1, Строка 4" and a raw "1". The test should also cover the predicates at the edges: `sirenOutput` is held in the file but not sent, `deviceTime` is sent, and the clock choice and key codes are not held in the file.